Every survey window's view, including the attitude and bearing views, carries its own identical block that captions the four command buttons, sets their tooltips and wires them and the check box to controller operations. The wiring should live in one shared place so the views cannot drift apart.

AttitudeView::connectControls builds a table of four entries, each holding a button, its caption, its tooltip and an AttitudeScreen member pointer. The buttons are Command1/compute, Command2/printScreen with its tooltip, CommandJsq/showCalculator and CommandQiTa/showMenu. It loops over the table to set the text and tooltip and to connect clicked to run(...). Check1 is wired separately to check1Clicked. BearingView has the same code with only the screen type changed. So a template over Screen and Ui fits, placed next to copySurveyTextsOut, which is already generic over both.

The helper cannot call the view's private run template, so the view passes a forwarding lambda, [this](auto operation){ run(operation); }. The lambdas hold a Screen pointer rather than `this`. QObject::connect takes the view as context, so each connection is still tied to the view's lifetime. The shared header now needs QPushButton and tuple. The calculator and menu captions come from each view's t namespace, so they are passed in. A test should check that each button keeps its caption and tooltip and that a click reaches the right screen method through run.